The GPX written from a saved track has positions and times but no dilution of precision, even though the logged NMEA carries GSA sentences with that information. Track points should carry the dilutions reported with their fix, so tools reading the GPX can judge each point's quality.

Today the exporter reads the ".txt" back in blocks through the NMEA sentence reader. It turns GGA and RMC sentences that report a fix into track points and merges a GGA and an RMC with the same time of day into one point. It holds only that one point until a sentence with another time arrives. GSA sentences are ignored, so whatever dilutions they report never reach the file. GSA carries no time of day, so it cannot be matched by time the way GGA and RMC are. The natural rule is that a GSA belongs to the point currently held, the one built from the GGA/RMC just before it.

Reading it that way keeps the one-point-at-a-time design, with nothing stored per point. I still need to decide what happens with a GSA that arrives before any point is held, or after a point has been flushed. It should probably be dropped. If several GSA sentences follow one fix, a later one presumably overwrites the earlier values. The point's writer needs to emit the dilution elements in the order GPX 1.1 expects, and only when values were seen. The GPX header comment needs updating to describe this. Tests should cover a GGA+RMC+GSA group giving a point with dilutions, a GSA before any fix being ignored, and points without GSA staying unchanged.